The test suite checks several behaviours more than once, which makes the tests longer and harder to maintain. The options window test should stick to what its name promises, that the back-up notice and certificate-day settings are written on OK, while every distinct behaviour stays covered.

Right now the BackUpNoticesAndCertificateDaysAreWrittenOnOk test does two jobs. Before checking the save, it types 3651 into certWarnDaysEdit and clicks okButton. It then expects exactly one message, "Please enter an integer between 0 and 3650.", and expects focus back on that edit. Only after that does it type 0 and expect QDialog::Accepted. That first part tests range rejection, which the test name does not mention. I want to drop it so the test just sets values, accepts, and checks what was written. First I need to confirm that rejecting an out-of-range value, with that message and the focus return, is pinned down in another test. If it is not, the check should move into its own test instead of disappearing.

The trimmed test still enters 0, the lower bound of the allowed range, and must still show the dialog accepting it and the settings being stored. The same pass applies to the other test files. There I cut near-duplicate cases, such as extra length strings, equivalent certificate date forms, and a second malformed -C value. I also replace the TZ save-and-restore with a plain UTC setting, whose comment says it matches how the other time tests leave TZ. Each remaining case should cover a distinct rule.